The header collection's C++ code keeps re-implementing the same small pieces. Collecting matched values for a getter, remembering matched positions during removal, and tracking seen names each carry their own inline buffer with hand-written growth. Fast paths that may give up report their result as bare ints (1/0/-1) or as one-off enums, each with its own meaning. The "exact tuple with a name" check is written out inline in several places. I want one shared small-buffer container, one shared answered/fall-back/error result, and one shared entry check. Behaviour must not change.

Today `ValueCollector` stores up to eight stolen references in a fixed array. Past that it creates a Python list and appends to it. `PyList_Append` adds its own reference, so the collector drops ours. `to_tuple` then copies the inline items in directly and gives each spilled item a fresh reference with `Py_NewRef`, and the list keeps its references until it dies. The result is right, but the values past the eighth cost a list, and each of them an append, an incref and a later decref. The removal code has its own `IndexBuffer`, which grows through `PyMem_New` and sets `PyErr_NoMemory` on failure, and the name set has its own inline order array. These are three versions of one idea.

I want a single small-vector template with inline capacity that grows on the heap, and every site should use it. For the collector this removes the list entirely. `add_steal` pushes the pointer, and if the push fails it drops the item and returns -1. `to_tuple` sizes the tuple from `items_.size()`, moves the pointers in with a single `memcpy` into the tuple's item array, and then clears the vector. The tuple now owns those references, so the destructor must not decref them a second time. The clear is what prevents that, and it has to stay. I would rather move raw pointers than loop over `PyTuple_SET_ITEM`, because the tuple is freshly allocated and nothing can observe it half-filled.

There are a few edge cases. With zero matches the tuple is empty and the copy length is zero. I need to confirm that `data()` is never null, even then, so `memcpy` gets a valid source. The shared container's push must set a Python error when allocation fails, as `IndexBuffer` did. Otherwise `add_steal` would return -1 with no exception set, so that still needs a look. A `SmallVector<PyObject *, 8>` member also makes the class non-trivially sized, but it is already non-copyable, so that costs nothing.

The second theme is the three-way result. `get_first_plain` returns 1 for answered, 0 for "leave it to the general walk", and -1 for error. The removal fast path uses its own `Removal` enum whose values are ordered differently, which is easy to misread. One shared enum with `done`, `fallback` and `error` reads the same everywhere, and the add path in another file can use it too. In `get_first_body` I initialise `out` to `nullptr` and start `r` at `fallback`. That way a key that gets no canonical bytes form simply goes to the general walk. On error `convert_header_value` has already left `out` null, so "not fallback, return out" covers both the done and the error case without a separate branch. I'll also reword the comment so it describes the fallback cases instead of naming test functions.

The duplicated "exact tuple with at least one item, take item 0" check in `contains_body` becomes a shared helper, probably `exact_entry_name(entry, 1)`, returning the name or null. The removal code uses the matching exact-entry check. The semantics must stay identical: a subclassed tuple or an empty tuple still yields no name and takes the slow path that may run Python code.

For tests I want a `get` over more than eight matching entries, so the collector grows past its inline storage and the tuple comes back in order with correct reference counts. I also want a case with zero matches, `get_first` on bytes and None values and on values of other kinds, `in` over lists holding tuple subclasses and empty tuples, and a removal of more than eight matches. A refcount check after repeated calls would catch any double decref or leak in the ownership transfer.